Resizing a picture through the menu item bound to "N52" should go through the option plug-in (option.so) placed beside the application. The operation should show a modal progress window while it runs. That window's cancel button must actually stop the resize. While the operation runs, the main window must not react to clicks, so its menus cannot be opened. A cancelled resize has to leave the picture at its original size. The status label should then report that the resize failed, and the progress window should go away afterwards. Without this, a long resize freezes the window and cannot be interrupted.

The resize action, reached through the menu item "N52", opens a size dialog. The dialog prefills the "width" spin box with the current picture width and confirms with "ok". I want the resize itself to go through the option.so plug-in and to run under a progress window named "TForm3" whose cancel button is "BitBtn1". The label "Label1" already serves as the status line. A failed or cancelled resize should leave "画像のサイズ変更に失敗しました" there. The existing resize path probably still needs a look to see where the plug-in call and the progress window fit.

The progress window has to be modal, or at least it has to block input to the main window while the work runs. Otherwise a user could open menus and start a second operation on the same image mid-resize. Cancelling must come back through the plug-in as a failure. It must not leave a half-resized image. The image keeps its width of 400, and only the status text changes. When the operation ends, the progress window has to be destroyed and not merely hidden, so that findChild no longer finds it.

The test copies option.so from OPTION_FOLDER into the test folder and loads a 400 by 300 picture. It polls with a 2 ms QTimer until the ProgressWindow is visible. Polling beats a fixed delay here, because the timing of the plug-in's progress callbacks is not known in advance. Once the window is visible, the test clicks the menu bar and records whether a popup opened. It then clicks cancel. The resize dialog is answered with a width of 4000 so the work lasts long enough to be caught mid-flight.

The test pins down several things. The dialog starts from the current width. A progress window appears. The menus stay shut during the operation. Cancelling leaves the width at 400. The status line shows the failure text. No ProgressWindow survives the call. One edge case is a cancel that arrives before the window is shown. The timer ignores an absent or invisible window, so that case does not cause a flaky failure.